The BMP writer test wants a second opinion from Pillow. It shells out to /usr/bin/python3 with a comparison script and writes PPM files of the expected picture. That makes the outcome depend on what the machine has installed and on running through CTest, and otherwise the test skips itself. Drop the Pillow check so the test relies only on the byte-by-byte layout comparison and runs the same everywhere.

Today the test-pictures header does two Pillow-related jobs besides building pictures. WritePpm dumps a Picture as a binary P6 file. CompareInPillow runs compare_in_pillow.py over a folder through std::system and decodes the status with WIFEXITED/WEXITSTATUS. It maps exit code 127 to kNoPillow (77). The BMP writer test writes an .expected.ppm for every depth, using the colour table's nearest entries below 32 bits. It then reads LUMIVERT_SOURCE_DIR and calls the script. It skips when the variable is unset or Pillow is missing. That ties a unit test to a host Python, an environment variable and a POSIX-only header, and a skip hides whether the check ran at all. I could make the missing-Pillow path louder, but the byte-by-byte comparison against ExpectedBmp already pins the file format exactly. The external reader adds dependency, not confidence.

So I remove WritePpm, kNoPillow and CompareInPillow, along with <cstdlib> and <sys/wait.h>, and update the header comment. In the test I drop the PPM writing and the getenv/skip tail, and rename it to EveryDepthMatchesTheLayoutByteByByte. ColourTable and NearestIndex may still be needed by ExpectedBmp, so I leave them alone. The script itself and any CTest setting of LUMIVERT_SOURCE_DIR probably become unused and need a look. What the test still pins down is an exact file match at every depth, and that the source picture is unchanged.